Saving the track list as a playlist reads from the combo box on screen. The list it writes comes from the combo's item texts, and the starting folder of the save dialog comes from whatever text sits in its edit field. The list and the current track now belong to the playback, so this command should take both from there. The saved M3U8 should carry the exact bytes of each listed file's name, and the dialog should open in the current track's folder, or in the music folder when there is no current track.

Right now SaveTrackListAs bails out when trackListBox_ has no entries. It then gets a name either from an injectable ChooseSaveName hook or from QFileDialog, and it picks the dialog's starting folder from QFileInfo(trackListBox_->currentText()). Each entry's path is the combo's itemText converted back with FileNameBytes. That round trip through QString is the weak part. The edit text can also be something the user has typed, or a file that failed to open, because onAboutToOpen writes the name into the edit before the open succeeds.

I'll read the list through playback_->tracks() and take each path from tracks.bytes(i). The bytes go into the playlist untouched, so names that don't decode cleanly survive, and the widget becomes purely a view. The folder comes from playback_->currentFile(). When that is empty, or isn't a file, I fall back to QStandardPaths::MusicLocation. I'm dropping the ChooseSaveName hook and always calling QFileDialog. Any test that relied on the hook will need another way to supply the name, and that still needs a look. I'll reserve space in the entries vector for tracks.count(), and QComboBox is no longer included. file_names.h moves out of the ui directory, so the include path changes here. It changes the same way in the MPRIS service and the slideshow code, which now use player::FileNameBytes/FileNameText.

The rest keeps its current behaviour: an empty list returns early, a cancelled dialog returns, and a name with no suffix gets ".m3u8" added. A test should fill the playback's track list with paths that include non-UTF-8 bytes, save it, and check that the written entries match those bytes exactly. It should also check that an empty list writes nothing.